The seam-UV construction used in the mesh simplifier tests exists twice. It is written inline in the rule-chain test and again as a local helper in another test file. Both copies should come from one shared definition so they cannot drift apart and later tests can reuse it.

The RuleChainKeepsSeamBorderAndManifold test builds its UVs inline. For each face it checks whether the sum of the three vertex x coordinates exceeds 1.5f, which places the face's centroid right of x = 0.5. If so, it shifts every corner's u by 10.0 so that the vertices on that line become seam vertices. The other test file has a file-local seamUvs doing exactly the same thing. I am moving that helper into the meshtools_test namespace in a shared test-support place, probably a common header. Both callers then use meshtools_test::seamUvs, and neither keeps its own copy.

The behaviour must stay identical: the same 1.5f threshold, the same 10.0 offset, and one UV list per face in face order. That way the seam border the test checks and the expected face count of 20000 do not move. I still need to confirm that the header declaring meshtools_test::seamUvs is included in both test files. No new test is needed, because the existing assertions already pin down the seam and manifold outcome.